The span blender returns a success flag only so that one caller can fall back to copying when the mode is unknown. That couples the helper's return value to a caller's policy. The wanted outcome: the blender just writes pixels, callers decide how unknown modes behave, and blitting output stays the same.

Right now vrx_blend_span returns 1 after handling modes 0 through 7 and 0 from the default branch, without writing anything. draw_blend checks that result on every row and calls D::copy when it gets 0, so unknown modes copy the source. That fallback is really draw_blend's rule, and pushing it through a return value makes the helper look as if it could fail. I'll make vrx_blend_span return void, leave its default branch writing nothing, and have draw_blend map any mode above 7 to 0 once, before the row loop. Mode 0 already copies from one, and draw_blend passes s as both b and one, so the output matches what the copy fallback produced.

Other callers of vrx_blend_span may still test its result, so I need to search for them and decide what each one wants for unknown modes. A test should pin down that draw_blend with modes 8 and 255 gives the same pixels as mode 0. It should also check that the mode-7 boundary still brightens, and that a direct call to vrx_blend_span with an unknown mode leaves the destination untouched.